The configuration can only be loaded from a file named on disk, so a configuration piped in on standard input cannot be used. It should be possible to parse, decode and validate text that has already been read, with the same size limit and error reports as a file.

Today parseConfig takes a filename and calls hcl::parseFile with hcl::kMaxFileSize and a sink. The sink decodes each top-level block as soon as it is parsed and adds it to the config. After parsing come validation and home-path expansion. The whole pipeline is tied to reading a file, so text from standard input has no entry point. I don't want to write it to a temporary file, and I don't want to copy the decode and validate steps. So I pull the body into an internal loadConfig that takes a callable which, given the BlockSink, returns the hcl::ParseResult. parseConfig passes a lambda around parseFile. A new parseConfigText passes one around hcl::parse, moving the source in and using `filename` only to name the input in reports. That keeps one place for the order of reports: syntax errors first, and decoding problems only for text that parsed.

The caller reading stdin has to stop at the same size limit a file gets. So I expose maxConfigBytes(), which returns hcl::kMaxFileSize, rather than making the caller depend on the hcl constant. I add <cstddef> to the header for size_t. A test should check that parseConfigText on the same text gives the same Config as parseConfig. It should also check that syntax errors report the given name, and that the caller-side limit is maxConfigBytes(). The stdin reader itself probably still needs to be written.